The employee monthly window has nothing behind its "員工銷售月表" report, so it cannot be produced like the other reports. It should list the range's sales day by day, grouping each employee's consecutive sales, with a "總數" row per day and a "總額" row for the whole range.

This header declares the report definitions as functions that return ReportDefinition, and it gives each one a number in the reportKinds namespace. Codes run from stoppedStock 17 to stockChanges 24. None of them covers the employee monthly window. The report form also has no step that enables and connects the buttons of windows that carry their own month or year. Next to connectStockReports I call a new connectMonthWindows from the constructor, and it hooks those buttons up. I give the report its own kind, employeeMonth = 103. Placing it well past the existing block probably keeps window-specific reports apart from the main list, but I still need to check that nothing else uses 103. I declare employeeMonthReport() with no parameters and let it read the range the way the other range reports do.

Some edge cases need care. A day's sales can switch between employees and then switch back, and a row covers only one unbroken run, so the same employee can get more than one row in a day. A day with no sales should probably produce no "總數" row. Tests should check where runs split, that each day's total matches its rows, and that "總額" equals the sum of the daily totals.